When pbo.exe is started from Explorer, by double-clicking it or by dropping items on it, the console window closes as soon as the tool exits. Any messages, errors or results vanish before the user can read them. When the tool has its own console, the window should stay open until a key is pressed. This should not happen after an interrupt or when the tool is run from an existing terminal.

Right now main restricts the DLL search on Windows, installs the interrupt handlers and sets up a Utf8Console. It then runs RunCommandLine inside a try block, checks FinishStdout and returns the code. Nothing in that path notices whether the process was given a console of its own. So a launch from Explorer gets a console that disappears with the process. I'll move the try/catch and stdout-finishing body into a RunTool helper in an anonymous namespace. main then stays a short sequence of setup, run and optional wait, and the wait comes after stdout is flushed and every error message is out.

I ask OnConsoleOfItsOwn before anything else touches the console and keep the answer. After the run, I call WaitForKeyPress only when the console is our own. A shared terminal must never block. I also skip the wait when the code is kExitInterrupted, because a user who pressed Ctrl+C wants out, not another prompt. How those two helpers behave off Windows, and how they detect the console, still needs a look in their own file. Tests should pin that a shared console never waits, that an interrupted run never waits, and that the exit code is passed through unchanged.